A request class whose destructor forgets to stop its HTTP request before its own members are destroyed lets an answer still being handled on the network thread parse into freed memory. Nothing catches this today. The base destructor quietly stops the request after the derived members are already gone. The fix should make such a missed stop visible: log it, and count it so the test suite can fail on it for every request class. The report pool's deletion of requests should also follow the same careful delete-through-the-member rule.

Today RequestBase::~RequestBase calls StopHttpRequest and then disconnect_all. Its comment assumes derived classes have already done the same. StopHttpRequest deletes through the member and only releases afterwards, because an emission on the network thread may still read http_request until the destructor has waited it out. Nothing checks the assumption. If a derived destructor skips the call, ParseResult can run against destroyed derived members and the base quietly covers it up. The header even says the base destructor comes too late.

I'll have the base destructor check whether http_request is still alive on entry. If it is, that derived class forgot. I'll log an error with the url and bump a file-local atomic counter, read through LateHttpStopsForTesting. I still stop the request afterwards so shutdown stays orderly. A counter rather than an assertion lets a test loop over every request row and name the offending class. The delete-then-release dance moves into a shared internal::DeleteInPlace helper so the report pool can reuse it. Its destructor, Uninit and RemoveFinishedReports currently reset or erase the unique_ptrs, which clears the pointer before the emission finishes. RemoveFinishedReports therefore needs a stable_partition, in-place deletes of the finished tail, and then erase. The header comment should mention the new log.

The tests should begin a request for each class, reset it, and check two things: the transport shows the request cancelled, and the late-stop counter is unchanged. A second test should delete each request while a large answer is being handled on another thread. Under ThreadSanitizer that probably exposes any destructor that frees its members too early.